Each test suite builds its own scratch directory from the process id and test name, and clears it by hand in SetUp and TearDown. This is repeated across many fixtures. I want every suite to share the crawler tests' self-cleaning temporary folder, with a suite-specific name prefix, so that scratch directories are unique and are always removed.

This helper file defines CTempFolder. It calls mkdtemp on a fixed "trawlex-crawler-XXXXXX" pattern under temp_directory_path, throws if that fails, and calls remove_all with an error_code in its destructor. Only the crawler tests can use it. The other fixtures (store, dirs, veskclean, e2e, worker, report, the Vesk dialog, and the launcher's user-folder test) each build a name from getpid, all but the launcher's joined with the test name, call remove_all before use, and call it again in TearDown or at the end of the test. That is duplicated code, and the names are only as unique as pid plus, at most, test name. I am moving the class into its own shared unit and making the constructor take the prefix. This file then drops both the definition and its <filesystem> include. I still need to check that ReadWhole and the rest of the file do not use <filesystem>, and that the crawler tests now pass a prefix.

In each fixture, m_temp has to be declared before the const m_dir or m_root member that is initialised from m_temp.Path(). SetUp runs after member initialisation, so it can build its subdirectories there. The folder is removed when m_temp is destroyed, which happens after TearDown. The e2e fixture stops nginx in TearDown, so the process is gone before its directory is deleted. A small test should check that the path exists, carries the prefix, is distinct for each instance, and is gone after destruction.